The help window only speaks German. Its title, the Back, Forward and Home actions, the Contents, Index and Search tabs and the index filter hint are hard-coded German. It always loads the German help book, even after the program is switched to English. An English help file now sits beside the German one, and users who pick English should get it, with the window's own controls in English too. If the language changes while help is open, the window should follow and stay on the same page rather than leaving the user in the old language.

Today there is one HelpWindow, held in a static pointer inside instance(). It is built from the German Qt help file named by platform::builtInHelpFileName and a collection called ortivo.qhc beside it. Both are copied into a cache folder before a QHelpEngine is opened on the copy. The engine has to register the fixed namespace "de.ortivo.hilfe", and pageUrl() builds every address under the "hilfe" folder of that namespace. Every visible string is a German QStringLiteral set once in the constructor or in buildLayout(). Nothing reacts to a language switch, so the window neither re-labels itself nor changes books.

The English book has its own file, ortivo_en.qch, its own collection, ortivo_en.qhc, its own namespace, de.ortivo.help, and its own folder, help. Rather than spreading conditionals across instance() and open(), I keep a small table with one entry per language, each holding those four names, plus a helper that picks the entry from the Language enum. Anything that isn't German maps to English. instance() then keeps one static window per language, chosen by currentLanguage(). Each window has its own engine and its own cached collection, and records the language it was built for, so open() builds the qthelp URL from that language's namespace and folder. I could instead swap the engine inside one window on a language change. But QHelpEngine owns the content, index and search widgets that buildLayout() puts into the tabs, so swapping it means rebuilding the whole layout. Two windows is the simpler design.

The quit handler used to refer to the single static pointer directly. With an array, the lambda has to capture the address of the right slot so it deletes and clears that element. The cache path still starts with "hilfe-". From the unchanged lines I can't tell whether the hash that follows depends on the collection's name or only its location, so that needs a look. If both collections end up in one cache folder, that is fine, because the copy now keeps the collection's own file name instead of always being ortivo.qhc. The stale-index cleanup removes a fixed ".ortivo" folder, which is probably meant per collection. That also needs a look.

For the labels, the German literals become tr() calls in a retranslate() function that runs once from the constructor and again on QEvent::LanguageChange in changeEvent(). buildLayout() creates the actions and tabs with empty text. retranslate() finds the actions by their existing object names, sets tab texts by index 0 to 2, and sets the filter's placeholder. This matches how the main window, the 3D demo and the about box are being reworked alongside this.

The tricky case is a window that is already open when the language flips. It keeps its own book, because its engine is tied to that language. So if language_ no longer equals currentLanguage() and the window is visible, I read currentPage(), which is just the file name of the current source. Then showPage() opens that page in the window for the new language, and I hide the old window only if that succeeds. If the other language's help file is missing, instance() returns null and the old window stays up rather than help disappearing. This assumes both books use the same page file names. A hidden window still gets relabelled but does nothing else.

Tests should pin down that after switching to English, instance() returns a window whose browser source lies under the English namespace and folder. The labels and tab texts should change on LanguageChange. An open window on some page should be replaced by the other language's window at the same file name. Each language should get a distinct instance, and the quit cleanup should clear both.